Scrolling a look-out page up and down repeats the same follow-up work in two places: re-arranging the buttons with a slide, checking the page survived, repainting below the header and notifying the bar. The two copies could drift apart. Both directions should share one path and keep behaving exactly as they do now. The page's event handler, which only forwards to QWidget, should go.

Today ScrollUp sets m_scrollOffset from G::ScrolledUp and then guards itself with a PumpGuard, calls Arrange(true), returns early if the page died during the pump, repaints rect() adjusted down by G::kHeaderHeight, and notifies the bar through NotifyLookOutItemsChanged when m_bar is set. ScrollDown computes its offset with G::ScrolledDown(m_scrollOffset, m_buttons.size()) and then runs what is probably the same sequence. I'll move that sequence into one private method that takes the new offset. Both scroll functions then only compute their offset and hand it over. I'd rather do this than add a direction flag, because the offset helpers already differ in their arguments. The method needs a declaration next to Arrange in the header.

The order must be kept. The PumpGuard check has to come right after Arrange, since sliding pumps events and the page may be destroyed. If it is, nothing after it may touch the page, including m_bar. The event override only calls QWidget::event, so I can drop it and its declaration without changing behaviour. Existing scroll tests should still pass unchanged. It is worth adding a check that both directions slide, repaint and notify the bar the same way.